When the text presets for records cannot be written, the user is told with a message box captioned "Chyba" and an error icon. The record itself has already been saved, so this is only a side problem. It should appear as a warning, captioned "Upozornění", with a warning icon. That way the user does not think the record was lost.

Today ReportTextPresetFailure returns early when there is no failure. Otherwise it calls main.app().messageBox with textPresetFailureText(*failure), the caption "Chyba", OK only, and MessageIcon::Error. The text itself says "Záznam je uložen, ale…", which calls for a warning and not an error. The preset editor also reports its own write failure ("Texty záznamů se nepodařilo zapsat."). The non-tax entry form shows its "Soubor nelze zapsat" message too. Both should look the same, so I'll put the box into one small helper that takes the text and always uses the warning caption and icon. I'd rather not patch the literals in each place. The text and the OK button stay as they are. Real amount-entry errors keep "Chyba", so only the preset write path changes.

In the tests, this one checks the caption and icon of the report that comes back to the caller. The preset-editor test should also check the warning icon. The non-tax form test answers the box by the warning icon now, not the error icon, and checks the caption "Upozornění".